When a new driver is saved under its first identifier, the profile rows recorded for it under the placeholder "BDx.xx" stay behind. They never reach the real driver and show up on the next new driver instead. Profiles made while a driver is new should follow it to its first identifier, just as they follow any later rename.

Today the driver-rename rewrite in the requirement-lines store moves profile rows from an old identifier to a new one, but it deliberately skips the placeholder. The table test pins this down with a "placeholder keeps its rows" case: renaming "BDx.xx" to "BD3" changes 0 rows and leaves the trailing "BDx.xx" row alone. The drivers tab test asserts the same thing. The effect is that a profile built for a brand-new driver is orphaned, and the next added driver inherits it. I will drop the placeholder exception so that a rename from "BDx.xx" behaves like any other rename. The "from the placeholder" case should then report 1 changed row, with the last row becoming "BD3".

The other cases stay as they are. The same identifier changes nothing, "bd1.01" still does not match "BD1.01", and an empty old identifier still changes nothing. Since the placeholder is no longer special, the test name drops its "except from the placeholder" part. In the tab test, I need to check that after saving BD3.01 the row carries that identifier, and that pressing Add again leaves no "BDx.xx" profile rows.